A sale paid by M-Pesa that the payment gateway has confirmed is refused today. The gateway's own reference is longer than a typed 10-character code. Such gateway-confirmed references should be accepted and kept whole. Codes typed by hand must still be held to the 10-character form.

Right now CleanMpesaCode normalizes the text and accepts it only when it is exactly kMpesaCodeChars long. Anything else gets "An M-Pesa code is 10 letters and digits, such as QK12AB34CD." That is correct for a code a cashier types from an SMS. It wrongly refuses the gateway's reference, which has the gateway's prefix and is longer. CreateSale already knows whether the gateway confirmed the payment, through req.mpesa_confirmed. So I pass that flag into CleanMpesaCode rather than loosen the length rule for everyone. A confirmed reference passes if it is non-empty and no longer than kMaxCodeChars, the limit any payment reference has.

SettleMpesa is a hand entry of a code that was to follow, so it passes false and keeps the strict rule. The existing reuse check should still apply to the longer reference. The test in AnMpesaCodeIsTakenOnceAcrossTheWholeHistory pins down two things. A lowercase, underscored gateway reference is stored uppercase with the underscores dropped, "MERCH202612140042AB". The same sort of reference without confirmation is refused with the exact message. The code-index query plan is left as it is.